When the interface language is set to something other than the system's, dates and times still follow the system locale. Day and month names and their order come out wrong: a German interface on an English system shows "Thu, Jan 11". Dates should read in the interface language, and the system's regional conventions should be kept when the system already speaks that language. Two smaller things belong with this. A window opened in a verbose language at a large font scale should not cut its text or run off the screen. The startup update offer should appear beside the main window rather than over it.

Today installTranslators resolves the language and loads two translators, Qt's qtbase one and the program's own calendar_<lang>.qm, both owned by the Application. Nothing sets QLocale's default, though. So every QLocale() used for day and month names, such as the tray popover's header and preview or the event "when" text, still formats in the system locale. The texts are translated but the dates around them are not. That mismatch is the cause.

The fix is to call QLocale::setDefault as part of installing a language. Picking the locale needs some care. QLocale("de") alone gives de_DE, and that loses the user's region when the system is de_AT or de_CH. So I compare languages: if the system locale speaks the chosen language I keep the system locale, otherwise I use QLocale(language). I put this in a static interfaceLocale(language, system) so it can be tested without touching the real system locale.

Tests need to switch languages without building an Application, so I am pulling the translator loading out into a static installLanguage(language, owner). It returns a small Translators struct holding the qt and app pointers, and each stays null when it fails to load. It calls QCoreApplication::installTranslator instead of the member, so it works in any QApplication. installTranslators becomes a thin wrapper that stores both pointers in qtTranslator and appTranslator, which keeps the existing accessors working. The "en" rule stays: Qt's catalogue is only tried for other languages. The app catalogue is tried for every language and deleted if it does not load. Because Application now carries translatable strings of its own, the header gets Q_DECLARE_TR_FUNCTIONS(Application), so its contexts are "Application" and not the base class's. For the same reason of test reuse, loadFonts becomes a public static.

The update check also moves. The inline startUpdateCheck builds a Client and pops an UpdateDialog directly over the window after a 1500 ms timer. That logic belongs with the rest of the update UI. I am replacing it with LarkUpdate::scheduleAutomaticCheck from ui/update/UpdateFlows.h. It receives the channel config, product name, this and mainWindow, and a comment says the offer sits beside the window and never in its way. The include of Client.h and UpdateDialog.h goes from here, and so do the private startUpdateCheck and its declaration. The delay and the failure logging now live in that flow, and I still need to confirm there that the qWarning on checkFailed is kept.

I am also calling WindowFit::install(this) in the constructor, right after the font is set. A German interface at 150 % font scale overflows fixed-size dialogs, and one application-wide hook is better than fixing each window. What exactly it adjusts sits in WindowFit and needs a look there.

For tests, the tray popover suite should install each language through installLanguage and check the header, preview and details strings. That covers English, German, and Japanese with 12- and 24-hour times. The 12-hour pattern comes from the translated "h:mm AP", so AM and PM come first in Japanese. A separate suite should open every window in German at 150 % and assert that no button, label, field, tab or menu text is cut and that each window stays on screen. Edge cases worth pinning down are a system locale with the same language but another region, which should be kept, and an "en" interface on a non-English system, which should get QLocale("en").